Writing GPX for long tracks is slower than it needs to be. Every waypoint, route point and track point is written as a long run of tiny string appends. The start tag with its lat and lon takes one append per piece, and so does each numeric, count and time element inside the point. A track of many thousands of points pays that per-append cost over and over. Each point should be written faster, and the output must stay byte-for-byte the same. The same numbers, times, tags and omissions of non-finite, negative or out-of-calendar values must still be produced.

Right now `AppendPoint` builds the start tag piece by piece into the output string: the indent, '<', the tag, ` lat="`, the latitude through `AppendDecimal`, `" lon="`, the longitude, and `">`. The element helpers work the same way. `AppendNumber` appends the open tag in three steps, then the decimal, then the close tag in three more. `AppendCount` goes through `std::to_string`, which makes a temporary string for every count. `AppendTime` appends `<time>`, lets `AppendIsoTime` write, and on failure resizes the string back. Each of these appends checks capacity and may grow the string, and a point makes dozens of them.

The number and time helpers now have buffer-writing forms. `PutDecimal` writes a decimal into a caller's buffer of `kDecimalRoom` characters and returns its end. `PutIsoTime` does the same for times within `kIsoTimeRoom`, and it returns nullptr where `AppendIsoTime` returned false. With those in place, I can build each element whole in a stack buffer and append it to `out` once. That is the pattern the time code already uses internally for the same reason. I will not reserve ahead in `out` and keep the small appends. Reserving only removes the reallocations. The per-append bookkeeping and the `to_string` temporary would still be there.

To build an element I need a small helper that writes `<tag>` or `</tag>` at a pointer. The buffers must be large enough. A decimal takes at most `kDecimalRoom`, and each tag takes at most a fixed length plus three characters for the brackets and slash. I will make `AppendNumber` and `AppendCount` take the tag as a char array reference, so a `static_assert` can hold every literal tag to that limit at compile time. A count is an `int`, which `std::to_chars` fits in 16 characters. The start tag in `AppendPoint` needs two decimals plus indent, tag and 16 characters of fixed punctuation. There I switch indent and tag to `string_view`. Those cannot be checked at compile time, so I rely on the callers passing short literals. I should still confirm that for every caller.

The edge cases must come out the same as before. A non-finite number still writes nothing, and a negative count still writes nothing. A time outside the calendar or with bad nanoseconds now writes nothing at all, because the element is only appended after `PutIsoTime` succeeds. That matches the old resize back. A longitude of exactly 180 is still written as -180. The `AppendNumber` template used to accept any numeric type and pass it straight to `AppendDecimal`, which has a float overload. Now it takes a double. If any point field is a float, its shortest form could change, so the types of the fields passed in still need a look.

Nothing else in this file should need to change beyond the `<charconv>` include for `to_chars`. `AppendDecimal` and `AppendIsoTime` stay as wrappers for other callers, probably including the extension writers further down.

Tests should pin down that written GPX is unchanged byte for byte. That covers points with and without elevation, magvar and counts, negative counts, NaN elevations, longitude 180, and an unrepresentable time. For a bad time, the output must hold no `<time>` fragment. I also want a point with the longest tags and extreme doubles, so any buffer overrun would show up in a sanitizer build. The new position test, which checks `AppendDecimal` against the library's shortest form, covers the decimal text itself.